When the pipeline runs with a worker thread, each stage is tied to one thread. If the worker loses its core to another program, the calling thread spins briefly, then sleeps until the worker returns, so one descheduled thread stalls the whole run. The calling thread should never sit idle while the worker's stage has a row it could run. It should pick up that stage itself when its own has nothing to do. The stage that calls the host must still run only on the calling thread. Rows must still reach each stage in order, one at a time, and early stops and exceptions must behave as they do now.

Today `Run` starts a thread for one stage and runs the other on the calling thread, each as its own loop over `y`. A stage that finds the ring full or empty calls `Progress::Wait`, which spins `kSpins` times and then sleeps on the condition variable until the other count reaches a target `kWakeBatch` rows ahead. A single `over` flag means "the producer has ended or the consumer has stopped", and each loop calls `End()` when it leaves. The weak point is that if the worker is descheduled, the caller can only wait. Nothing lets it run the worker's rows itself.

I want to break the two loops into single steps. `produceOne` looks at `produced` to find row y. It runs the row only if y is below `rowCount`, nothing has ended, and row y − `kSlotCount` has been consumed, then raises `produced`. `consumeOne` runs row `consumed` if `produced` is past it. Each returns false when it cannot run. The worker loops on its stage's step and waits as before when the step returns false. The caller loops on its own stage first, then tries the worker's stage. Both threads may now run the worker's stage, so a mutex makes sure only one thread runs it at a time. That keeps the rows in order and means the stage never runs on two threads at once. The caller first tries `try_lock`. If the lock is taken, the worker is in the middle of a row, and blocking on it would throw away the caller's chance to run its own stage. In that case the caller waits on a count instead: for `produced` to reach `consumed + 1` when the worker produces, or for one slot to free when the worker consumes. I keep the caller's stage out of the sharing on purpose, because that is the stage that calls the host.

The single `over` flag no longer works. When one thread may finish the other stage's rows, "the producer ended" and "the consumer stopped" mean different things. After the producer ends, rows already in the ring must still be consumed, while a stopped consumer ends everything. So I split the flag into `producerEnded` and `consumerStopped`. `Ended()` is their OR and is what `Wait` checks. `End` takes the flag to set. A `finished` check means the consumer stopped, or the producer ended and `consumed` equals `produced`. That is the caller's exit test, and also the consuming worker's. A producing worker stops as soon as either flag is set.

Several cases need care. The producer ends both when `produce` returns false and after raising `produced` to `rowCount`, so the consumer's drain always has an end point. When the worker consumes and the producer has ended, the caller has nothing of its own left to run. It then blocks on the mutex with `sharedOne(true)` to take over the remaining rows. An exception on either thread sets `consumerStopped`, which stops both loops and wakes any sleeper. The lock guard releases the mutex if a shared row throws. The existing wait argument in `Wait` is unchanged, since Raise and Wait still rely on sequentially consistent atomics.

The comment at the top about batching needs rewriting. Waiting for half the ring now applies only to the worker, because the caller keeps trying the worker's rows instead of sleeping for a batch.

Tests need adjusting. The assertion that the worker's stage never runs on the calling thread is now false and has to go. What must hold is that every row of the caller's own stage runs on the calling thread, and that there are exactly `rowCount` of them. I'll raise the row count well above the ring size so the hand-off is actually exercised. The in-order and stop-where-asked test should keep passing unchanged.